While the video timeline is running, a base time at or near the top of the int64_t range overflows when elapsed time is added. The reported time wraps to a huge negative value. A time at the end of the range should stay at the end.

Right now timeLocked starts from base and, while running, adds the tick difference since the timeline started, scaled by UNITS_PER_MS. The difference is taken in 32 bits so a clock wrap does not make it negative, and the product should fit comfortably in int64_t. Nothing guards the sum, though. If base already sits near std::numeric_limits<int64_t>::max(), perhaps because something parked the timeline at "the end", adding even a few milliseconds is signed overflow. That is undefined behaviour, and in practice it wraps to a negative time. clamped() then receives garbage instead of a large time.

I'll do the addition with __builtin_add_overflow and saturate to the int64_t maximum when it reports overflow, then pass the result through clamped() as before. Checking against max minus the delta beforehand would also work, but it is wordier and easy to get wrong. The builtin keeps it to one condition. When the timeline is not running, base is passed through clamped() unchanged. I also need to include <limits> and update the comment above the function. A test should start a timeline with base at the int64_t maximum, let it run a while, and check that time() does not go negative.